The regsvr tests cannot easily build registry files whose keys are damaged or pathological: very deep key paths, or deep keys listed without their parents. Those files should be written into the test registry so that tests can check that registration and unregistration refuse them and leave the file unchanged.

This test-support file has the process runners, RunPrepared and RunGuarded, plus ReadFile and WriteFile. It has nothing that builds registry text. The new regsvr test needs two kinds of file: one key nested 9,000 levels deep, and forty chains exactly RegistryData::kMaxKeyDepth levels deep, each listed without its parents. I am adding DeepKeyPath, which joins a level name `depth` times with backslashes. The header gives the name a default of "a".

I am also adding WithKeyLines. It takes a registry's text, finds the last "end " line, raises its count by the number of new keys, and inserts one bracketed line per key before it, in the order given. For empty text it starts from a minimal registry, "instruments-registry 1" followed by "end 0". I use rfind so that a value named "end ..." earlier in the file does not confuse it. The test then checks the exit code, the file name and reason in the output, the absence of "succeeded", and that the file is byte-for-byte the same.